The client's screen widget ids, such as the pop-up's box, label and text, the login PIN display and the overview's room list, are still loose globals scattered across screen modules. Other per-process state already sits in the single client state. These ids should be reachable through that same one place, so that all process-wide state is gathered, discoverable and reset consistently. The session test fixture should reach them that way too.

Right now the Session fixture reaches widget ids as free globals. In SetUp it resets `numeric_list` to false, and its helpers `popup_shown`, `popup_title` and `popup_message` read `popup_box`, `popup_label` and `popup_text`, while `pin_display` reads `login_pin`. The pop-up header still declares its five ids extern. Since the ids are moving into grouped structs inside client_state(), the shell's ids go under `shell` and the overview's under `overview`, and these bare references will stop compiling. I'll route each one through `client_state().shell` or `client_state().overview`. A local alias or a re-exported global would keep the old spelling working, but it would undercut the point of having one way in.

The Shell fixture repeats the same popup helpers and needs the same edit. Overview and messages tests also touch `numeric_list`, `navigation_bar`, `clock_` and the sounds, so they have to follow. Behaviour should stay the same. The reset of `numeric_list` to false at SetUp still has to happen, now on the state field, so a stale id from an earlier test does not leak. The existing popup and PIN assertions should keep passing unchanged, and that is what pins the move down.